Numbers written out should read back exactly, with a decimal point whatever the process's locale. Today a host running in a comma locale, as Qt programs do, can get commas or rounded values in saved .xlsx files. The text output should use one shared way of formatting a number rather than its own copy.

In this file, AppendField formats a number field with its own std::to_chars call into a 64-byte buffer. If the conversion fails it appends nothing. The .xlsx writer and the part code elsewhere need the same thing: the shortest text that reads back as the same double, with a point in any locale. So I am moving that helper, NumberText, into xml_nodes as a shared declaration and deleting the private copy that lived in the part code. Here I include xlsx/xml_nodes.h and call NumberText in the Number case.

One behaviour changes. On a conversion failure NumberText returns "0", where the old code appended nothing. With a 64-byte buffer that failure should not happen in practice. Everything else stays the same: to_chars never depends on the locale, so the output is the shortest round-trip text. A test should check that values like 0.1 + 0.2 come out as they did before. The comma-locale save-and-reopen test covers the .xlsx side.